The device tests have no easy way to run a blocking read of all device types in the background while the main test thread does something else, such as opening or closing a device. Tests need this to check how a waiting read behaves and what it returns.

The test file already has latch-based helpers, such as the one holding opened_ and arrived_, for ordering events between threads. It has nothing that starts a waiting dev_data_read on DEV_TYPE_ALL off the main thread and collects what it returned. Without that, a test of a read that blocks until data arrives, or until the device goes away, would hang the test thread itself. I am adding a small class that starts a std::thread in its constructor. The thread calls dev_data_read with wait set to true on a local dev_record and stores the result. Tests then call join() to get the value. That needs the thread header.

The result is a std::atomic<int32_t> and starts at -1. Member order matters here. The result must be declared before the thread, so it is initialised before the thread starts and writes to it. The thread has to be joined before the object is destroyed, or std::terminate runs. I am leaving that duty to callers and noting it in a comment, rather than joining in a destructor that would hide a hung read. Tests using the class should show that a blocked read returns once the main thread supplies data or closes the device. They should also show that join() reports the actual return value.